Fixed messages shown to the user (load errors, trace-ignored notes, save and print notices) appear only in English, even in a translated interface. Known texts should appear in the user's language, with any path or title filled in after translation. Unknown or computed texts should show as they are.

Today loadProgram hands read.message and kTraceIgnoredMessage straight to host.showMessage, which shows whatever string it gets. Nothing marks these as fixed texts that a translation could replace. The same pattern recurs across the IDE: saveLine, deleteLine, the variables list, the properties window and the form designers. In printing and the save-changes question, the path or document title is glued into an English sentence before display, so that sentence cannot be translated as a whole.

I mean to route these calls through a showNotice entry on MessageHost. It looks up a known text in translation and substitutes an optional argument such as a path or title after lookup. Wrapping each call site in its own translation call is the obvious alternative, but it would scatter the logic. read.message may be a fixed string or may be built up, so I add a comment that it is translated only where it is fixed. Dynamic messages like pdf.failureText() stay on showMessage. A test should check that a known text comes back translated with its argument filled in. It should also check that an unknown text passes through unchanged.